The host tests that run KB6TRAY as a real process each carry their own spawn-and-wait code, and it always hands the child this process's environment unchanged. Tests in other files need to start KB6TRAY too, and some need extra environment entries, such as a setting that shortens the progress pause so the tests stay quick. Running KB6TRAY as a process, optionally with added environment entries, should be a single shared test facility, and the host tests should use it.

Right now this test file defines a local Spawn that uses posix_spawn. It opens out_file (defaulting to /dev/null) on fd 1 and err_file on fd 2, builds argv, and passes environ directly. RunHost puts KB6TRAY_EXE at the front of the arguments, waits for the pid, and reads stderr.txt back into HostRun. None of this is specific to the host tests, and there is no way to hand the child extra variables. I am moving it into a shared process_support unit with a Spawn that takes an env vector of "NAME=value" strings. It builds envp from environ and then appends those entries. RunKb6Tray prepends KB6TRAY_EXE, waits, reads err_file back, and returns a ProcessResult holding status and err. A kNoProgressPause constant sits there for callers that want the short pause.

I prefer appending to environ over replacing it, so that PATH and the rest still reach the child. One thing to check: if an appended name already exists in environ, the child sees it twice, and which copy getenv returns probably depends on the libc. Another option is to setenv in the parent, but that changes global state for the whole test binary, so I am not doing that. RunHost becomes a thin wrapper that maps ProcessResult onto HostRun, and this file no longer needs fcntl.h, spawn.h or extern environ. The existing Host tests, HelpDocumentsTheOptions among them, should pass unchanged. The build also has to compile the new source into the test target.